The metrics exporter has two HTTP gaps. Its scrape endpoint rejects a GET /metrics that carries a body announced by Content-Length, but a body sent with Transfer-Encoding: chunked should be refused with a 400 just the same. When pushing to a gateway, only a 100 Continue seems to be tolerated before the final answer. Any 1xx interim response, such as 103 Early Hints, should be skipped so the push still succeeds.

The scrape test already checks that a request with Content-Length: 1 and one byte of body gets "HTTP/1.1 400". A body can also arrive in chunked framing, and a GET with one is no more acceptable. The server probably keys the rejection on Content-Length alone, so the check needs to cover Transfer-Encoding as well. I am changing that single case into a loop over both header forms. The chunked case sends an empty terminating chunk, which shows that the mere presence of chunked framing is refused, not only a non-empty body. Each expectation streams the header text so a failure names the form that slipped through. The other hostile-client checks around it stay as they are.

For push, the FakeGateway interim case sends 100 Continue and then a 200 with Content-Length: 0. Interim responses are the whole 1xx class, and a gateway or proxy may send 103 Early Hints. The reader should loop past any 1xx status until it gets a final one, not match the literal 100. I am switching the fake to send 103 so the test can only pass if the general rule holds. A test that sends 100 would still pass under the narrower behaviour. Otherwise the expectation stays the same: push returns true and the error text is printed on failure. Whether 101 needs separate handling probably deserves a look when the reader is changed.